The report command keeps its walk-or-import step private, tied to a FileInfo survey. Other callers cannot reuse it to get the scanned tree, the root's path, or the count of entries that --exclude left out. That step should be a callable entry point returning the scan result, so reporting stays consistent across callers.

Today the report code has a private Survey helper that fills a FileInfo. It either walks the path with ScanPath or loads a saved scan with ImportScan. It returns a bool, and false means the reason is already on err. PrintReport then reads the exclusion count from an ExcludingSource pointer. Scanning is moving to a Scanner that returns a ScanResult, with the tree and savedRoot on it. So I want the header to declare ScanForReport, taking options, an out-parameter for rootPath, and err, and returning the ScanResult. The caller checks Scanned() instead of a bool. The ScanResult header and <cstdint> have to be included.

Exclusion is reported through an optional std::uint64_t pointer that defaults to nullptr. This way callers that don't care need not pass it, and PrintReport can print the count whenever options.excludes is non-empty.

Edge cases: when the root is not scannable, the result is returned unscanned with nothing else added to err. A failed walk prints the scanner's error, or kNotAvailableMessage when that error is empty. An import takes rootPath from savedRoot and renames the tree's root with EscapedName. Tests should pin the excluded count and the root name for both paths.